SrvComm::setNextStep can fail when the job whose context it receives leaves the queue during the transition, for example when an observer cleans the queue up. The context and error message it reads can be freed while it still uses them. The transition should keep working on valid data until it finishes.

Today setNextStep takes the context as a const reference to a shared_ptr and the error message as a const reference to an optional. Callers probably pass the context and message that the job in the queue holds. If an observer removes that job while the transition runs, the referenced shared_ptr and optional are destroyed. setNextStep then reads through dangling references, and the CommJobsContext itself may be released. Taking the lock at the start does not help, because the lock protects the engine's state, not the lifetime of the caller's arguments.

The simplest fix is to take both parameters by value. The call then holds its own reference to the context and its own copy of the message for its whole duration. The alternative is to make a local copy inside the function, but that is easy to forget at the next edit, and the callers would still hand over references that can become invalid. The declaration in the header, including the std::nullopt default, has to change to match, and the definition gets a comment explaining the reason. A test should have an observer empty the queue during a step and check that the transition still completes cleanly.